Starting the program with "/cdburner" as its first argument should show only the burn dialog and quit when that dialog closes. Today it opens the main window and tries to open an image whose path is built from the arguments. The switch should match in any letter case. Separately, documentation screenshots can only capture the main window. They should also be able to capture a dialog opened by one of the window's actions.

Right now main shows the window, then calls window.Start with the arguments. Start joins them with one blank and opens that as an image path. So "/cdburner" is treated as a file name. To honour the switch, Start checks for it after its setup and runs the burn dialog instead of opening anything. main also has to know about the switch so it can skip window.show(). I put the test in a shared helper, used by both main and Start, so the two places cannot disagree. It matches only the first argument, case-insensitively. Because the burn dialog is modal and runs its own loop inside Start, main moves the Start call to the end, after the screenshot and probe timers are set up. In burner mode main then returns 0 without entering QApplication::exec(), so the program ends when the dialog closes.

For screenshots, DRAVO_SCREENSHOT_COMMAND names a window action. A zero-delay timer triggers it, and the 1500 ms grab then takes QApplication::activeModalWidget() if one exists, closing it before quitting. Otherwise it grabs the window as before. If the name matches no action, nothing is triggered. Tests should check that the helper accepts "/CDBURNER" and rejects empty lists and the switch in a later position.